The benchmark program times the custom style and the collection chooser, but not the part of the picker people use most, which is browsing the interior deck. Nothing measures what a card roll costs, either in the roller's own loading and painting or in the step before it, where the next card is looked up and written to settings. The colour wheel's paint is not measured either. I want these timed on the demo collection, at the sizes they have in the picker, so that slow rolls or a sluggish wheel show up as numbers instead of as a vague feeling.

Today main builds one list of measurements from addStyleMeasurements and addCollectionChooserMeasurements and hands it, with the command-line arguments, to Benchmark::run. Each measurement is a label, a target text, a repeat count and a lambda. The lambdas keep their widgets and images in function statics so that only the work of interest is timed, and they feed a pixel into Benchmark::sink so the render cannot be skipped. I'll add browsing measurements the same way, through a third helper that main calls after the other two.

For the roller I want two numbers. The first is a CardRollerWidget at 210 by 220 rendered into an ARGB32 premultiplied image. That covers reading the browsing state, loading the three cards and painting them, and I'll give it a target of under 8 ms. It renders the same card every time. That is acceptable because the loads cost about the same for any card in the deck, but I want the comment to say so. The second number adds the main widget's part of a roll first. It takes the deck from Settings::uuidOfLastUsedCollection, calls DBManager::FindNextCardByIndex going forward from Settings::pageIndex with the deck's mood and exterior filters, stores the result with Settings::setPageIndex, and then renders. This one advances on every iteration, so it walks the deck. I'll set no target until I have a baseline. I considered a single measurement with the lookup included, but then a regression in the database or settings path couldn't be told apart from one in painting. The wheel gets its own entry, 10 repeats at its default size, sampling pixel 60,61.

Edge cases: the lookup writes to the real settings store, so running the benchmark moves the last-used page index. That is probably fine against the demo collection but worth remembering. If the deck has a single card, or the filters exclude everything, next may simply stay put. I still need to check how FindNextCardByIndex treats its out-parameter on failure, and what the settings calls give back when no collection has been used yet. The pixel coordinates need to stay inside the image, so the wheel's default size has to be at least about 61 on each side.

Elsewhere, the demo collection must actually contain browsing data, which is why DemoCollection::write gains DemoBrowsing::write. The picture tool gains drawBrowsingPictures as well, so the same widgets can be looked at, not just timed. The headers I need are DBManager, Settings and the two view widgets. A check should pin down that the roller renders non-blank on the demo deck, and that repeated rolls change the stored page index without failing.